Today the program archive and the picture catalogue can only live as database files inside the program folder, so several machines cannot share one archive. We want the settings to optionally name an archive server (a URL and a password) so the archive and catalogue are kept in that server's database. Program texts and pictures should stay in the local folder. With no server set, everything behaves as it does now.

ProgramFolder only knows its root path. archivePath and catalogPath hand back fixed file names under that root, and callers such as loadSession, initialiseProgramFolder and the test helper TempProgramFolder open the archive straight from archivePath. Because of that, the file is the only possible location. I want the folder to carry an optional DatabaseAddress for the server. Two accessors, archiveDatabase and catalogDatabase, return either that server address or DatabaseAddress::file of the usual path. Callers can then ask for an address and need not branch on where the archive lives to open it. Both the archive and the catalogue map to the same server database as separate tables, and program texts, pictures, the machine file and the data folders still resolve under the root.

fromEnvironment reads the archive/url and archive/password settings through a static helper, configuredArchiveServer, which takes a SettingsStore. The helper trims the URL, and an empty URL means no server, so an unset or blank setting leaves the file behaviour unchanged. Keeping the helper static and separate also lets tests set the server directly, for example against a temporary PostgreSQL database.

Other code has to follow. Startup has to open ArchiveStore by address and describe that address in its errors. On a server it also has to create the catalogue tables. Folder setup has to check whether tables exist rather than files. Tests should run the archive tests on both backends and check that two programs sharing one server see each other's changes and reservations.